When a decode takes the tree apart and sets a free-form value from an object view that skips some keys, the code builds a second vector of members and moves the kept ones into it. The record decoder already avoids this: it compacts the object's own member vector in place and hands that vector on. The same handling is wanted for the free-form path, so no extra allocation happens there, and the compaction should be written once instead of twice. The 64-field limit on records should also be enforced in one place.

Right now, in the taking branch of `set_free_value` for an `ObjectView`, the code reserves a new vector sized to the view's members. It then moves each member whose key is not skipped into that vector and wraps the result with `Node::object`. This costs an allocation plus a move of every kept member, and the original vector is then thrown away. The record decoder's `UnnamedMembers::take` does better. It walks `object.members()`, slides each kept member down over earlier slots with `destroy_at` and `construct_at`, erases the tail, and returns the same vector by move. That is the pattern I want in both places.

I'll lift that loop into a header template, `take_members(Node&, keep)`, where `keep` gets both the position and the key. The position matters because the record path decides by a 64-bit mask for the first 64 places and only falls back to a key check after that. The free-value path only needs the key, so its predicate ignores the position and returns `!view.skips(key)`. `take` in the other file becomes a thin call, and its `<memory>` include moves into the header alongside the new function. I'm using destroy-then-construct rather than move assignment so the shifting stays exactly as it is in the existing loop. The `kept != place` guard keeps a member from being moved onto itself. Afterwards the object is left with an empty, moved-from vector, which is fine because the tree is being taken apart anyway. I should still check that nothing reads `view.at` or `view.members` after this call, since both now refer to the emptied vector.

Separately, `find_field<T>` and `ObjectTableOf` each computed `field_keys<T>()`, and the 64-field `static_assert` sat only in `ObjectTableOf`. I'll gather the keys, the `KeyIndex`, the assert and a static `find` into a `FieldKeys<T>` struct. `ObjectTableOf` will then refer to `FieldKeys<T>::keys` and use `&FieldKeys<T>::find` for the table's `find`, so the keys are defined once and the limit is checked wherever they are used.

For tests, I'd decode a free-form value from a skipping object view while the tree is taken apart, and check that the kept members come out in their original order and the skipped ones are gone. That should include a skip at the first position, one at the last, and a case where every member is skipped and the result is empty. On the record side, an object with more than 64 members whose unnamed ones fall past position 64 should still route those into `extra`, in order.